The test fixture that launches a server process for integration tests has its own spawning code, separate from the project's shared process-launching facility. The copy drifts from the shared one. The server inherits every open descriptor of the test process, such as sockets and files, and it inherits whatever signal mask and dispositions the test runner has. Extra environment entries are appended after the inherited ones rather than replacing them. The server should be started the same way every other child program is started. Its log, process-group and environment behaviour should stay as callers expect today.

Today `TServerProcess::Start` builds its own posix_spawn file actions and attributes. It opens the log file, or /dev/null when `logFile` is empty, as stdout with O_APPEND and duplicates it onto stderr. It opens /dev/null as stdin and puts the child in a new process group. It copies `environ` and appends `extraEnvironment` to the end. It calls `posix_spawnp` and stores the pid for `Stop` to collect later. Nothing limits which descriptors reach the child, and no signal mask or default dispositions are set. An inherited listening socket or lock can keep living in the server after the test lets go of it. The shared `Spawn` in Platform/Process already hands only the standard descriptors to the child, resets signals, and merges the environment so that a later "NAME=" replaces an earlier one. Routing through it fixes all of that at once.

`Spawn` cannot yet express everything this fixture needs. It needs an output file opened for append with stderr following it, and a new process group. It also has to let a caller-supplied stdin be combined with capture, because the RunTool fixture now feeds input through a memory file. So Process.cpp gains an output-file branch, a process-group flag that sets POSIX_SPAWN_SETPGROUP with group 0, and stdin handling that no longer depends on whether output is captured. While there, its error text moves to the shared `SystemErrorText`. The RunTool and HttpServers fixtures move onto the same path as well.

In this file I open /dev/null with O_CLOEXEC and pass it as the stdin descriptor. Closing it once `Spawn` returns is fine, because the dup2 in the child has already happened. I set `Wait` and `Reap` to false because `Stop` still waits for the pid. Leaving it unreaped there is deliberate, since otherwise `Stop` would probably fail to collect it. An empty log file maps to discarding output, so the /dev/null behaviour stays. The error thrown is whatever `Spawn` reports, which still reads "cannot start <program>: <reason>". One difference: `Spawn` uses `posix_spawn` rather than the path search when argv[0] contains a slash. That should not change which program runs.

A test should pin down several things. Server output lands appended in the log, with stderr included. The child is in its own process group, which `Stop` probably relies on. An extra environment entry overrides an inherited one of the same name. A descriptor held open by the test process is not visible inside the server. Starting a nonexistent program throws with a readable message.